When Zarn is asked to quit, the old instance can keep claiming second launches until it actually exits, which may take a while if the engine stops answering. A launch in that window could go to an instance that is already going away. From the moment a quit begins, the instance should stop taking second launches.

Today the "quit" command answers with null at once, and a quit task then waits for the engine to shut down. The test that silences the engine's Shutdown reply shows that the exit still takes at least 250ms, and in real use it could take up to the bound. Throughout that wait, nothing visible marks the instance as leaving. So anything deciding whether to hand a second launch to it probably still treats it as a live primary. I want a flag on the app state, `state.quitting()`, that is set as the quit begins, before or as the command is answered.

Setting it only when the process finally exits would leave the same window open. The tray's "Quit Zarn" entry must set the flag too, through the same quit path rather than a second copy. I still need to check where second launches are accepted, so that they consult this flag. The tests should pin down three things: quitting is false before the call, true as soon as the answer arrives, and the exit still returns 0 after the bound. The tray test should assert quitting right after the choice.